Dithering and the colour-converting path of CopyRect map every pixel's colour to a palette index through the general ColorToIndex call, and these per-pixel loops are hot. The mapping should cost less in these inner loops, and the chosen indices must stay the same.

Today DitherAt, in both its gray and its colour branch, and the serpentine row loops in CopyRect call ColorToIndex once per pixel. That call probably does the last-lookup check and then ComputeIndex, which switches on paletteIdent_. Neighbouring pixels often share a colour, so most of the cost is call overhead around a cache hit. I want an inline version in the inline header next to SetRawPixel. It masks the colour to 24 bits, returns lastIndex_ when lastLookupValid_ is set and lastColor_ matches, and otherwise computes the index and stores it. ComputeIndex becomes inline too, keeping each palette's rule: pNone throws EPGNoPalette, and pUnknown falls back to NearestEntry or ColorMapIndex.

I keep ColorToIndex as the public entry point rather than inlining it outright, because it is probably called from many cold places. The header then needs includes for the exceptions, messages and standard palettes. Whether ColorToIndex should now forward to the new helper still needs a look, so the two cannot drift apart. The serpentine order in CopyRect still matters, because the inverse colour map fills cells on first use. Tests should check that dithered and copied images are identical to before for each palette type, including true colour, gray and pUnknown with and without useColorCache_. They should also check that the cache is reset when InvalidateLookups runs.